Opening a picture currently recognises its format by content alone, and that asks every image format plug-in. Loading all of those plug-ins adds a few milliseconds to the program's start-up. When the caller already knows the likely format (a "bmp", say), that format should be tried first, with content detection kept as the fallback.

Today readPicture calls QImageReader::imageFormat on the device. That probes every installed image plug-in, which means loading each one, just to name the format before inspectPictureHeader runs. I want callers to be able to pass a likely format, so I'm adding a defaulted QByteArray parameter to readPicture and threading it through FolderItem::OpenAsPicture. Constructing a QImageReader with that format and asking format() gives back the given format as it is, without trying the content, so a wrong guess is not caught there. An empty format keeps the current behaviour. The empty-format nil return stays as it is.

Both headers need QByteArray included and their comments updated. Existing callers are unaffected because of the defaults. Before relying on the device position, I still need to confirm that this reader construction leaves the device where inspectPictureHeader expects it. A test should cover three cases: a correct hint, a wrong hint (a PNG passed "bmp") that still decodes, and no hint. The start-up saving is something to measure, not to assert in a unit test.